Publishing reaches into the board and the rest of the window through a bundle of optional callbacks that are set when the module is built. Every place that assembles a window, the in-window publish test among them, has to fill in that bundle by hand. Publishing should instead announce what happened, such as a notice accepted, published, dealt, deleted or dropped from the collection, and let the window's composition root decide who listens. The test should also confirm that a resent notice shows up on top of the board.

At the moment the test fixture builds a PublishHooks, sets showOwnNotice to a lambda that forwards to board_->Feed()->ShowOwnNotice, and hands it to the PublishModule constructor. Inside the module, HandleAccepted, Publish and CancelCollection call those optional hooks only if they are set. Once publishing reports through Qt signals (NoticeAccepted, NoticePublished, NoticeDealt, NoticeDeleted, CollectionCancelled) and has a constructor with no arguments, the fixture can no longer pass hooks. It has to connect NoticeAccepted to the board itself, the same way the composition root in CreateWindowModules now wires modules together. Signals suit a QObject module better than a struct of std::function fields. They also let any number of listeners attach without touching the module. The start city travels as a QString, so the fixture converts it back with toStdString before it calls board_->ShowOwnNotice.

Because HandleAccepted also runs for resend passes, a resend should now surface on the board. After the minute passes in the test, and once the schedule slot's remaining count is checked, I should wait for row 0 to show the same content text under a different info ID. A different ID shows that the server took the resend as a new notice placed on top of the board, not the original row.